A reader that goes through a folder of records shares short texts between them, but the way it caps that store works badly. When the store fills, it is emptied and starts again. One very large record, or a folder whose records share no phrases, keeps filling and emptying it and throws away the texts that do repeat. Reading a folder should keep the texts it met first, never grow past its cap, and still read every record exactly as it reads alone.

Today `SharedTexts::text` makes long texts directly and looks short ones up by their bytes. On a miss it clears the whole map once it holds `mostShared` entries, then adds the new text. A record over `keptParserBytes` already gets a parser of its own, but it still uses `m_state->texts`. So a test of thousands of pairs, with tens of thousands of distinct phrases, fills and clears the store again and again. Afterwards the store holds that record's phrases and not the class's recurring ones. A folder of strangers does the same: constant rebuilding, none of it reused. I could add an LRU or some other eviction, but that costs bookkeeping on every lookup. The texts met first are the likely repeats in a class's folder, so I'll simply stop adding once the store is full. Texts already kept are still found, and new ones are made with `textOf`. Large records should not touch the store at all. A throwaway `SharedTexts` would still hash and store every phrase, so I'm adding a mode that keeps nothing, and large records get a store of their own in that mode. The comment on `keptParserBytes` has to say that it now bounds the shared texts as well.

The test must push the reader past the cap. It reads a wide record with tens of thousands of distinct phrases, then 1,400 records whose phrases carry their own suffix, 70,000 texts by the test's own comment. That should be past `mostShared`, though I still need to check the constant. Finally it reads the first record again. At every step the reader's result must equal `readRecord` of that record alone, both after the store is full and for texts it kept earlier.